The sources are formatted more loosely than the project wants. Switch cases are broken over several lines, and one-line function bodies sit inside brace blocks. The code should take the compact style, with short cases and trivial functions on single lines, and unchanged behaviour. Reading is easier, and formatter runs stop producing churn.

In this file the switch in isSearchKeyChar puts `return true;` and `return false;` on their own lines under the `case u'\\':` and `default:` labels. ScanBuffer::type(QChar) and ScanBuffer::isScan each hold a single return statement inside a multi-line brace block. The other sources follow the same pattern, and the reformat reaches all of them together. The cause is probably the formatter configuration, which should allow short case labels and short functions on one line. Applying that setting tree-wide beats hand-editing single files, because it keeps everything consistent.

Only whitespace and line breaks change here. Every case label, the fall-through chain ending at `u'\\'`, the call to clock_(), and the IsBarcode plus cameAtScannerSpeed condition stay exactly as they are. Functions with multi-line bodies, such as type(QChar, qint64), keep their block form. No new test is needed. The existing scan-buffer tests should still pass, which shows behaviour is intact.